When a payment page fails to load, the "ERROR 404" alert appears with an "Aceptar" button, and the only way to dismiss it and close the screen is to tap that button. Keyboard users should also be able to dismiss it: "Aceptar" should hold focus as soon as the alert shows, and Escape should act like "Aceptar" and close the screen. Tests should confirm both the focus and the Escape path.

Today acceptAlert in the QuickPaymentPage test waits for the drawing's alertShown property, waits for the accept item's opacity to reach 1.0, checks that its text is "Aceptar", then taps it. After that it waits for a report and expects the root's closed property to be true. Nothing checks where focus is when the alert opens, and nothing checks the keyboard, so a keyboard user may well be stuck. The QML side probably needs to give the accept button active focus when the alert shows and to handle Escape as accepting. That still needs a look in the alert component.

For the test, I add an optional byEscape parameter that defaults to false, so the current callers keep tapping. I prefer that to a second helper because the setup and the closing checks stay the same for both paths. Before acting, the helper should always assert accept->hasActiveFocus(), so every caller also checks the focus rule. When byEscape is set, it sends Qt::Key_Escape to the window with press. Otherwise it taps as before. Then it waits for the report and checks closed, just as it does now.

I want one real test to use the Escape path. The certificate test with the untrusted "QK-W0008" load fits, since it already expects exactly "closed 0" as its report. Escape has to end in that same report and close the screen, not some other result. The focus check only runs after the opacity wait, so the alert's fade-in should not make it flaky.